A user's break during the automatic layout search does not always leave the drawing as it was. In layout mode 1, a break can arrive while the rotated partner is being placed or while an angle's pitch is being measured. The search then stops, but the partner and the copies made for it can stay behind. The measures also ignore the break until they finish. Whenever the user cancels, the blank should be back where it stood, nothing made for the search should remain, and LISP should see "Function cancelled".

The measuring helpers (MeasureChord, MeasureSetChord, MeasureSetSpan) walk every sample point without checking for the break, so a break arriving there is either missed or noticed too late. PlaceRotatedPartner calls its four measures and ignores their results. StripLayout in mode 1 creates a partner and clones of the other entities, but keeps no record of them, so a stop partway cannot remove them. The fix is to poll with dv::pollBreak at each sample and return false. Those measures otherwise fail only on a non-polyline blank, which is probably checked earlier, so a false result there means a break. PlaceRotatedPartner then chains the four measures and gives up if any fails. It closes the blank first either way, so the blank is never left open.

StripLayout collects the partner and its clones in a "made" list so the stop path can erase them along with turning the selection back. After each angle's measure, I check dv::breakRequested. A cut-short measure gives no valid pitch, so the search should stop and not score it. The stop path still needs a look to make sure it erases "made". I am not adding a separate cancel flag, because the break state already carries that. The header comments should say that mode 1's partner and copies go, and that each measure answers false on a break.

The test steps the break budget from 1 to 40 in both modes, so the break lands at every poll. The 13-angle search polls more often than 40, so no run finishes. Each run should end with "error: Function cancelled", two entities in model space, and the blank's original vertices. The child process in the runner should reset SIGINT and SIGTERM, so a background test run does not inherit an ignored SIGINT.